In the sequence window's menus, entries for result windows provided by another library are simply greyed out whenever that library has not registered a maker for them. Entries that are not wired to anything yet are greyed out the same way. Either way the user gets no hint of why an item is dead or what would enable it. Each disabled entry should carry a tooltip that starts with its caption and gives the reason. For result-window kinds, the reason should be the one the registered command reports for that kind. The tooltip should clear once the entry becomes available.

Right now `addEntry` wires a result-window entry to `openResult(kind)`. It sets the action enabled only when `windowFactory().has(kind)` is true and tags the action with the `korvaWindowKind` property. `refreshKinds` runs on each `aboutToShow` and re-applies that same enabled check, so an item comes alive once the other library registers its maker. Entries with no kind and no handler are just disabled. Neither path sets a tooltip, and Qt menus do not show tooltips unless asked to, so a disabled item is silent.

I want one helper that both the build path and the refresh path call, so they cannot drift apart. It sets enabled from `windowFactory().has(kind)`. When the item is enabled, it clears the tooltip. That clearing matters: `refreshKinds` can flip an item from off to on, and a stale reason must not linger. When the item is disabled, it asks `commandRegistry().forKind(kind)` for the command and uses `UnavailableReason(*command)` as the reason. The registry lives in the window-commands header, so the include moves from `window_factory.h` to `window_commands.h`. I'll check that this header still brings in `windowFactory()`, since the helper needs both. If no command is registered for the kind, the reason falls back to "not built yet". The tooltip text is the caption with its `&` mnemonic markers stripped, then ": ", then the reason. Stripping matters because `action->text()` keeps the ampersand.

The plain unwired entries get the same shape of tooltip with the fixed reason "not built yet". I'm writing that inline rather than reusing the helper, because those entries have no kind to look up. I'll also call `setToolTipsVisible(true)` on each menu after its entries are added. Without it none of this shows.

Hidden entries are a separate case. They are `QAction`s parented to the window and never placed in a menu. A hidden unwired entry would get a tooltip nobody sees, which is harmless. A hidden result-kind entry also never passes through `refreshKinds`, so it keeps whatever tooltip and enabled state it had when it was created. That matches how it already behaves today.

Alongside this, the global highlight broadcast in `ShowHighlightDialog` should build its notice through `qt::ApplyHighlightsNotice{optionBits}.encode()` instead of a raw brace-initialised struct, in line with the typed notices used elsewhere in the window.

Tests should pin down several behaviours. A kind with no maker and a registered command yields a disabled action whose tooltip is the caption without `&`, then ": ", then that command's reason. A kind with no command falls back to "not built yet". Registering a maker and then firing `aboutToShow` enables the action and leaves its tooltip empty. An unwired entry reads "<caption>: not built yet". The menu reports `toolTipsVisible()` as true.